The filter graph can only draw the main filter response. When a second ("alt") response is bound, for example for an A/B comparison, the graph should also draw that response's current band and its summary curve. Each should appear only while its activity control is set, sit in front of the main curves, use its own colour, and be drawn at full opacity. Level queries on the summary should then read the alt summary while it is visible. Without this, users cannot compare two filter settings on the same graph.

Today the graph builds its curve list from the main response only: one band curve for the band picked by current-graph, plus a summary curve, with snapping and level lookups working on those records. Nothing reads the alt-current, alt-summary or activity parameters. I need prepare() to look up the responses bound as filter-response-alt-current and filter-response-alt-summary. It should emit an alt band curve when alt-current-graph gives a valid index and alt-current-active is set. It should emit an alt summary curve when alt-summary-active is set. In the test, -1 means inactive, and both 0 and 1 count as active, so "active" probably means non-negative.

I want the alt curves to go to the front of the list rather than the end. That way getCurveLevel(-1), which probably takes the first summary record, naturally picks the alt summary while it is shown, with no special case. The cost is that callers indexing curves by position must allow for the shift, so snapping and any rendering order built on fixed positions still need a look. The curve record needs an isAlt flag, and CGraph needs kCurrentAltColor and kSummaryAltColor colour slots. The alt curves should not fade: startOpacity and endOpacity are both 1.0.

The test should check that with both activities at -1 there are only two curves, the main band and the summary. With the activities at 1 and 0 there should be four, with the alt band first and the alt summary second. It should check their flags, colour slots, full opacity, that the alt band's point count matches getFilterCurve(2) of the alt response, and that the level query resolves against the alt summary's first point and reports found.